After an activation the program asked for, say of a print preview, is overruled by the operator clicking the main window, the program keeps treating that preview as overruled. If the operator then brings the preview back on purpose, for example from a task bar, the program does not register that the operator is now in it. It should still let the click win over the late activation. It should also take any later genuine activation of the overruled window as where the operator is. Otherwise keyboard hand-backs and the "last active window" go to the wrong window.

Right now `pulsa` records, in the global `gVencidas`, the window of a pending request it cancels with `anula`, and the window `enviadaA_` names when the click is not later than the request at the server. `sigueActiva` asks `desktop::vencida(w)` on every WindowActivate and skips the window entirely when it is listed. That entry is removed only by that check, by a click in that window, by the next click that finds no asking in progress, by `tomaPedido` seeing an asked activation, or by `activa` asking for the same window. So if the window manager never carries out the overruled request, the entry lingers. The operator's own later activation of the preview is then eaten by the `break`, which is what the new test shows: after the click wins, activating the preview as from a task bar must make `ultimaActiva()` the preview.

Listing the loser is the wrong thing to track. What I really know is which window the operator clicked. So I drop `gVencidas` and `vencida` from this file and its header, and in `pulsa` I keep only a local `gana` flag to decide whether to re-ask for the clicked window through `ganadora_`. In `Activacion` I add a pointer to the last clicked window, set only in `sigueActiva` on a spontaneous mouse press. A key in another window clears it, and so does an asked activation of a different window. An activation of that window counts as the operator's even when another window stands over it.

The edge case is the late, overruled activation of the preview. It is not asked, and the main window does not stand over it, so `ultimaActiva_` briefly becomes the preview. Then the re-asked activation of the clicked window restores it, whatever sits above. The test should pin down that sequence: the click wins, the preview stays above, and a later real activation of the preview is recognized.